The advanced output editor cannot be opened from the main window today: there is nothing for it in the menu or on the "Saídas" page. It should open from both, with the Saídas entry preselecting the LED screen. Its shortcut keys should still reach the app, and quitting must not lose unsaved editor changes.

The main window controller owns the window, the key monitor and the quit sequence, but it has no idea that an advanced output editor exists. I plan to keep a single editor behind a QPointer held by the controller. The controller creates it on the first request and can tell when the window has gone, because the pointer becomes null. A public show method takes an optional OutputScreenId: the menu passes none, and the Saídas page passes the LED screen. The editor's window hands its shortcut commands back through a runFromEditor call and does not duplicate the command table. Forward-declaring OutputScreenId and including the optional header keeps this header light. The show and run methods will probably live in a separate source file.

There are several edge cases. Key presses need to go to the editor first when its window is the active one and no modal is up. Quitting needs to ask the editor's model to confirm discard before the project's own prompt. After that the editor's window should close quietly, without asking a second time. A test should cover the editor's full split-and-apply flow and check that a reopened editor starts clean.